When one of several ticked test conditions is refused while staging, for example because it has passed to another company while the add-tests panel was open, nothing should be staged at all. The user should be told "Nothing was changed." and the panel should stay open so they can correct the selection.

Today `TUniFormAddStock::stage` first walks `grid.selectedBookmarks()` to collect the ids into a vector. It then opens a `data::Transaction` on `mm.uniconn`, runs `proc` once per id, and commits. If one `execProc` is refused, the exception leaves the loop before `commit()`. What happens next is unclear to me: whether earlier rows survive, what message appears, and whether the panel closes all depend on how the exception is handled further up, and I still need to check that. The intended outcome is clear, though. One refusal should undo the whole batch and give a clear message.

Rather than patching this one loop, I will move the walk-ticked-rows-in-one-transaction pattern into a shared helper in its own header. It positions `list` on each ticked row, runs the callback, and either commits everything or rolls back and reports "Nothing was changed." The callback then reads `list.field(idField)` directly instead of a pre-collected id. Other staging paths probably have the same loop and should use the helper too. The test ticks rows 1 and 3, then moves condition 3 to company 2 before submit. It should check that the message appears, that `testconditions_temp` is empty, and that `UniPAddTests` is still visible.